The connection-state module exposes a number of query and helper functions that nothing in the application appears to need. Examples are a raw getter for the connected-sensor bitmask, "only first connected" and "both selected" checks, a display-flag counter, a global-switch getter, per-sensor display-mode setters and checks, and small sensor-number and channel conversions. These widen the public surface, and tests pin them, so the internal representation is hard to change. I want the module trimmed to the functions that are actually used. The tests should check behaviour through that remaining interface.

Today the module keeps its state in `g_state`: a `connected` bitmask, `selected`, `display`, `displayMode` and `globalSwitch`. Besides the accessors the pages rely on, it offers `GetConnectedSet`, `IsOnlyFirstSensorConnected`, `AreBothSensorsSelected`, `GetDisplayFlagCount`, `GetGlobalSwitch`, `SetSensorDisplayMode`, `IsSensorDisplayMode1/2`, `SensorNumberToIndex`, `GetChannelPairBase` and `IsPowerChannel`. As far as I can tell, only the connection-state tests call them. I still need to search the project before deleting each one. Keeping them around mainly freezes details such as the bitmask encoding of the connected set.

I could keep them as test-only hooks, but that keeps tests bound to the internal encoding. So I'll remove the definitions and their header declarations, including the whole "Number conversions" block. The tests get reworded in terms of the public API. A connected set of 1 becomes "first connected, second not, count 1". Adding the second sensor is checked with `IsSecondSensorConnected`, which is true for a connected value of 2 or 3, plus a count of 2. `AreBothSensorsSelected` becomes two separate selection checks. A display-flag count of 0 becomes "neither `GetDisplayFlag(0)` nor `GetDisplayFlag(1)`". The count-of-2 check is covered by `AreBothDisplayFlagsSet`.

The global-switch, display-mode and channel assertions have no public reader left, so they go. `SetGlobalSwitch`, `SetAllSensorsDisplayMode` and `connection_state::GetActiveSet` stay, because they are probably still called elsewhere. The out-of-range index test must still show that indexes other than 0 and 1 leave the display flags and active set untouched. It also needs to show that selection still requires the first sensor to be connected.